The line reader reads a long line in large blocks and then seeks back to just past the line's end on any stream whose position can be queried. Some streams report a successful seek without actually moving, so bytes after the line can be lost or read twice. The reader should use that fast path only where a seek is known to land exactly: on a regular file, or where the caller says so through the new seeking argument of qiro_read_line and qiro_ask. The tests must also show that lines crossing every internal boundary parse correctly on every kind of stream, and that the prompt appears before input is read.

Today the test keeps its cases in a fixed `cases` array and runs each one through a single kind of stream: an `fmemopen` buffer passed to `qiro_read_line(in, &p)`. That buffer can be seeked, so the reader always takes the block path for long lines. The piece-by-piece path is reached only through the fuzzer's private `pipe_source`. Nothing checks what happens when a seek claims success but does not move. Nothing places a line's end or a bad byte near the points where the reader or the parser switches strategy.

The reader now asks for a `qiro_seeking` mode. With `QIRO_SEEK_IF_FILE` it reads in blocks only if `seeks_exactly` finds a regular file that holds at least the current offset. With `QIRO_SEEK_EXACT` the caller vouches for the stream. Every existing call in this test gains that argument. I use `QIRO_SEEK_IF_FILE` where the old behaviour doesn't matter, as in `EndOfInput`, `ReadError` and `RetriesWithReasons`.

The `Lines` test should run every case through each path instead of one. `tmpfile` is a real regular file, so it reads in blocks under IF_FILE. `fmemopen` under IF_FILE should fall back to pieces, probably because it has no usable descriptor. The same `fmemopen` under EXACT forces blocks. A `source` with a piece size of 7 acts like a pipe, and a `source::LYING` one reports seeks that do not move. `source` now lives in a shared header so the fuzzer can drop its own copy. Because the streams differ, each failure message names the stream and the line length. The "rest" check after the line stays, since it is what proves the seek-back landed exactly.

Fixed cases cannot reach the boundaries. The reader hands over a first piece of 64 bytes, then pieces of 4096, then blocks of 65536 on a file. The parser checks digit runs 32 bytes at a time, in halves of 16. So `cases` becomes a `std::vector` built at start-up from `listed` plus `generated()`. For each edge (64, 64+4096, 64+2·4096, and 64+4096+65536) I add zero-padded lines ending in 7 with lengths one below, at and above the edge. I also add digit lines with a bad byte placed at every position below 140 and within 40 of each edge. The bad bytes are ':' and '/', the characters just outside '0'..'9', which catch an off-by-one in a range test. Near the last edge I keep only the positions next to a multiple of 16, so the case count stays reasonable with lines around 70 KB. A few listed cases are added too: a sign followed by space, tab or CR, and form feed before or after the digit, since those whitespace bytes are easy to treat inconsistently.

Errors partway through a long line need their own test. In `ReadError` a `source` of 2·65536 '1's fails at one byte before the first piece, one after it, one past the first 4096 piece, and one past the first block. It runs with and without exact seeking and must give `QIRO_ERROR` every time, never a quiet partial line.

Last, `qiro_ask` must flush the prompt before it reads, even to a fully buffered stream. I pin that with an `open_memstream` err and a `fopencookie` input whose read records the memstream size, which must already be 3 for "n: ". A second call with a NULL prompt must write nothing more.